The Druvex PL driver hard-wires several pieces that related printer models would want to reuse or vary. The full-status request is fixed inside the printer-info refresh. The bookkeeping that follows an accepted sale line (line counter, tax tally, customer display) sits inline in the receipt-item method. The discount-style receipt close is assembled inline in the extended close. A derived model that only differs in one of these would have to copy whole methods. I want these pieces reusable or overridable on their own, with the bytes sent to the current printer unchanged.

Right now RefreshPrinterInfo sends the literal "#s" as a bare command and then reads the reply. ReceiptItem sends the item and then, on success, increments FItemLine, adds the item total to FTally under the tax rate, and updates both lines of the external display when FUseExternalDisplay is set. CloseReceiptEx builds one long chain: it refuses when DiscountType is nonzero, then writes 1, 0, the footer line count, 0, a kind derived from the discount's sign, 0, the "$e" code, the cashier code, the footer lines, the cash paid, the total and the absolute discount. Each of these is correct, but none of them can be reused without copying.

I'll make the status request a protected virtual that returns "#s" by default. RefreshPrinterInfo then asks for it. Overriding the whole refresh would also work, but that drags in the reply parsing, which a variant probably shares. The post-item bookkeeping moves into its own protected method that takes the name, tax rate, price and the already-checked item total. ReceiptItem calls it only after Send succeeds, so a failed send still leaves the counter, tally and display untouched. The discount close becomes a protected builder that returns the unsent TCommand. It takes the paid amount as a plain Currency instead of the payment struct, so a caller with a different payment shape can still use it. Refusal stays with the caller because each caller decides for itself which discount types it rejects. CloseReceiptEx then adds its Refuse(DiscountType != 0) and sends.

One thing I need to check is that moving Refuse from the front of the chain to the end changes nothing. The builder documents Refuse as "refused before sending; LastError stays as it was". That reads as a flag checked at Send, but I should confirm it in the TCommand implementation. I also need to confirm that TCommand is copyable or movable, since it now comes back by value while holding a reference to the driver. Calling Refuse and Send on the returned temporary in one expression is fine for its lifetime. The kind still comes out as 0 for a zero discount, 1 for a positive one and 2 for a negative one, and the amount field still gets the absolute value.

The header needs the three new protected declarations with short comments. While I'm in the include block I'll put the frame codec include back in sorted order. The command builder is also gaining Fixed, UpTo and Texts in the same round. This file doesn't need them yet, but they are probably meant for a derived model.

Tests should pin the exact bytes of the extended close for zero, positive and negative discounts. They should check that a nonzero DiscountType sends nothing and leaves LastError alone. They should check that the status refresh still sends "#s". For items, they should check that after a successful item FItemLine, the tally and the display lines match the old behaviour, with and without the external display, and that a rejected item changes none of them.